Entry captions are recognised as debit or credit lines by a suffix table of their own, which can disagree with how the voucher view decides the side of a line. A line accepted in one place can be rejected or read with the opposite side in the other. Both places should classify entry lines the same way.

Right now readEntryCaption has a static table of caption endings: "借）", "借)" and "（进）" mean debit, and "贷）", "贷)" and "（销）" mean credit. It uses find_if with ends_with to pick the side, and returns nullopt when nothing matches. The voucher code probably has its own rule for the side word. Keeping two copies means any new spelling added in one place silently drifts from the other. So I'll call the vouchers helper entrySide, which returns an optional bool, and keep the rest of the function as it is. The code after that still checks for the full-width "（借）" or "（贷）" suffix and, if it is missing, copies the whole caption into text.

I still need to check that entrySide accepts at least the same suffixes, including the half-width bracket forms and "（进）"/"（销）". If it doesn't, captions that parse today will stop parsing. I also need to check that including vouchers.h here causes no include cycle. A test should run each of these suffixes through readEntryCaption, confirm that a caption with no side word gives nullopt, and confirm that the result agrees with entrySide.